The BlackBox and Sentry view tests write their screenshots to a fixed absolute folder on one machine. They do this on every run, whether or not anyone wants pictures. The legibility test already saves shots only when TVK_SHOTS_DIR is set. All view tests should follow that same opt-in rule. The BlackBox view test should also check that the lifetime grid's cell texts fit their columns and are not cut off.

Today the Shot helper in this BlackBox view test creates a hard-coded folder with QDir().mkpath and saves view.grab() there unconditionally. The Sentry view test has a copy of the same helper. The legibility test has its own ShotsDir/Save pair, which only saves when TVK_SHOTS_DIR is set, plus a local ExpectColumnsFit that measures each cell's text with QFontMetrics, adds a 6-pixel margin and compares it to the column width. A new test of every sample pack's windows needs both helpers as well. Copying them a fourth time would be wrong, so I'm moving them into shared testing headers under platform/qt/testing: SaveShot in Shots.h and ExpectColumnsFit in GridFit.h.

Here, Shot becomes a one-line call to platform::SaveShot, and the QDir include goes away. The tests keep their local Shot wrapper so call sites stay unchanged. After view.show(), I add a call to ExpectColumnsFit on gridLifetime, so the check runs on a laid-out widget. Cells that hold a cell widget, and empty cells, are skipped by the helper. The shared SaveShot probably needs to do nothing when TVK_SHOTS_DIR is unset, so that plain runs write no files.